Every page goes to the printer as one image covering the whole printable area, even where the paper stays white. A mostly blank page, or a fully blank one, still ships a page-sized bitmap, which wastes spool size, transfer time and printer work. The printed result should stay the same, but only the parts of the page that carry ink should be sent. A page with no ink should send no image at all, though it still counts as a page. White gaps inside a region should not fragment the output into many tiny images.

Right now `DrawPage` turns the device's physical offset and printable size into raster pixels and clamps them to the raster's width and height. It then makes a single `StretchDIBits` call that maps that whole rectangle onto the device from the origin. It never looks at the pixels. A sheet that is white except for one line of text still gets a full-area image, and a blank sheet gets one too. The only early exit besides the "no page" check is when the clamped width or height comes out non-positive.

I want to scan the printable rectangle [x0, x1) × [y0, y1) row by row and find where the ink is. White is 0x00 when `oneIsInk` is set and 0xFF otherwise. Bits are packed, so I compare whole bytes. For each row I trim white bytes from both ends of the byte span that covers the columns. I turn the surviving bytes back into pixel columns with `8 / bitsPerPixel` and clamp them to x0 and x1. A row with no ink byte is skipped. Inked rows join the current band as long as the white run since the last ink row is small. The band's left and right edges widen to the union of its rows. Each band then becomes one `StretchDIBits` call. A blank page produces no bands and no calls.

I can see two other approaches. One bounding box per page is simpler, but a header and a footer would pull the whole white middle back in. One image per inked row is exact, but each image has per-call overhead in the printer language. Grouping rows with a gap threshold sits between the two. I set it at 32 rows, because a few packed white rows cost less than starting another image. Trimming columns only to whole bytes is enough, since sub-byte white pixels cost nothing in a packed, compressed image.

The coordinates need care. I move the source rectangle to unsigned x0, y0, x1, y1 so it matches the `unsigned` width and height in `PageFormat`. That conversion is only sound if the offsets are not negative, so I reject a negative `PHYSICALOFFSETX` or `PHYSICALOFFSETY` together with the existing "no page" checks. Device positions are measured from x0 and y0. Each band's device width is the difference of its two converted edges, not a separately scaled width, so bands that touch don't leave a gap or overlap from rounding. The row walk reads `image.bits` at `y * image.stride` from the top, like the old call that passed srcY as the top row. I should probably confirm that the DIB in `image.info` is laid out top-down so that `StretchDIBits` agrees with that indexing.

There are a few edge cases. A raster that ends before the printable area's corner gives an empty range, and the loop just does nothing, which replaces the old `srcW <= 0` exit. A band starts with bottom at 0, and bottom is set on every inked row, so it always ends one past its last ink row. For 8-bit gray, pixelsPerByte is 1 and the trimming is exact.

The test helper that writes rasters needs a way to make a blank page. It gets an `ink` flag on `RasterPage`, defaulting to true, and the row writer respects it. The filter test should pin down exact image dimensions instead of counting "at least" three images. For A4 at 600 dpi the inked rows 702 to 1402 clipped to the printable columns give 4760 by 701, and a 300 dpi Letter page scales 2450 by 329 up to 4900 by 658. A new test runs blank, inked and blank pages and expects three pages but only one image.